The document setup dialog's Background page can show and clear a background picture, but there is no way to choose one. Users should be able to pick a BMP or JPEG file from that page and see it in the thumbnail. The picture controls should become usable once a picture is loaded. Users should also be able to view the picture at its real size, because the thumbnail is stretched. On OK, the chosen picture and display type should become the export engine's background.

Today the Background page has a sunken panel holding `BackgroundImage`, which stretches its picture into 146×146. Beside it sit a "C&lear" button, the display type combo and the colour box. `EnablePictureControls` already exists to switch the picture-related controls on and off, but nothing on the page loads a picture. A background can therefore only come from the engine, never from the user.

I will add a "&Select Image" button that runs an open dialog filtered to *.bmp, *.jpg and *.jpeg, and a "&Preview" button. I will move "C&lear" down and make all three 110 wide. Loading a file goes through `SelectImageClick`, which should call `EnablePictureControls(true)` so that Preview and the display type list become active. For the preview I will use a small separate form, `TdeImgPrvwDlg`. It sizes itself to the picture plus a fixed frame of 5 on each side, rather than reusing the stretched thumbnail, because the point is to see the picture at its own size. The existing `OkClick` path should then carry the image and the display type into the engine; I still need to check that it copies the graphic and not just the display type.

The test has to pin down the whole path. I will write a 30×20 bitmap into the temp directory, with the process id in the name so parallel runs don't collide, and let the test script answer the file dialog with that path. Inside the run, the test checks that Preview starts disabled, and that after Select both Preview and the display type list are enabled. It builds a preview window directly from `BackgroundImage->Picture()` and expects a 40×30 client area. It then picks "Bottom-Right" and presses OK. Afterwards the engine must hold a non-null graphic 30 wide, with display type 9, which is probably what "Bottom-Right" maps to through `DisplayTypeValues`. I remove the temp file before the `ASSERT_NE`, so a failed assertion does not leave it behind.